The exported graph (SVG and picture export) is drawn by its own separate code: its own line routine, antialiasing, a half-pixel shift and its own text placement. The screen's surface draws the same axes, grid, graduations and labels in whole logical pixels. The two copies drift, so an exported graph never quite matches what the screen shows. I want one way of drawing the graph picture that both the screen and the export use, with the export matching the screen pixel for pixel.

The surface's `line` and `pset` hold the pixel-exact rules. Rows and columns are filled as rectangles. The one-pixel pen is centred on pixel middles when `m_dpr > 1`. The end point is filled, since the pen leaves it out. Wider lines use round caps. `pset` draws nothing outside the image. Because these rules live inside `Surface`, the export copied them loosely with a square-cap, antialiased pen, and `echGraph` drew the axes through `s.line`. I'll move the primitives into free functions that take a painter plus the surface's line width, density, size and metrics device. `Surface::line` and `pset` then just call them, and one routine can paint the whole picture onto the surface or any export painter. That beats keeping `TextPen` and the local `line` in the export file and fixing them up, because any rule change would otherwise need making twice.

The picture routine needs the surface's painter and the device text is measured on, so `painter()` and a metrics accessor become public. Painting through that painter escapes the wipe's record of touched areas, so the public `painter()` marks the whole surface dirty. Internal callers use a private opener that doesn't. `thinPen` leaves the class. I still need to check how the shared line sets its pen, now that it has no surface state to compare against.

Tests should pin down several things. The surface's lines, including horizontal, vertical, diagonal and wide ones, must give the same pixels as the free function on a fresh image at both density 1 and above 1. `pset` outside the size must change nothing. `print` must return x advanced by the text width. A wipe after the public `painter()` must restore the whole image.